Text boxes on the canvas can only show their text today. Changing it means going through some other route. A user wants to click on a box that is already selected and type straight into it, with the cursor placed where they clicked. The finished edit should land in the document as a single undoable step. An edit that is still open when the window saves must not be lost. Closing without changing anything should record nothing. Undoing, deleting, resetting or loading while a box is being edited must not write stray text.

Right now the text box item is a plain QGraphicsTextItem wrapper. When the element's Text key changes it sets the HTML, and it has no interaction of its own. I want an in-place editor, a separate child item, that opens on a press and release over an already selected box. The item remembers whether it was selected before the press. The editor's cursor starts at the position hitTest gives for the click. While the editor is open, the item skips its own painting so the two never show the same text twice. Caching also goes away, because the picture would go stale with every keystroke.

The tricky part is telling real changes from echoes. Qt's toHtml never matches what another writer stored. So I keep m_knownHtml, the HTML last taken from or written to the element, and compare incoming Text against that. Setting the same HTML again would throw an open editor's cursor back to the start and drop its selection. I also keep m_htmlAtOpen, so closing with unchanged text writes nothing and leaves no empty undo step. The editor signals when editing finishes, and closeEditor writes one "Text" step.

Saving is handled through the window. If the window has a saveRequested() signal, I connect to it so the open editor commits before the save. I look the signal up by name rather than depend on the window class. The connection is kept as a handle so it can be dropped later. In the destructor I disconnect it, disconnect each editor child from the item, and delete the editors first. That way their last focus-out never reaches closeEditor while the item is being torn down. Tests should pin down several things. Clicking a selected box opens the editor with focus. Typing and then clicking on empty canvas stores one step. Closing with no change stores nothing. saveRequested commits the edit. Undoing the box while it is being edited writes nothing.